The benchmark programs that drive the emulator inside their own process, such as the key benchmark and the flood benchmark, each carry the same start-up boilerplate. Each one forces the offscreen platform and silences Qt's non-critical messages. Each one writes a Config.ini into a temporary folder, builds quiet prompts and a fake platform that reports 127.0.0.1 and refuses to open folders, then constructs and starts the EmulatorApp. The copies can drift apart, and adding another in-process benchmark means pasting it all again. I want one shared way to do this setup, so that each benchmark only states its own Config.ini contents and what it measures.

Today each benchmark's main does its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it installs a message handler that prints only critical and fatal messages. It creates a QTemporaryDir and writes a Config.ini into it, with CRLF line endings, the chosen port, Endereco=127.0.0.1 and a few other keys. If the open or the write fails, it prints an error and returns 1. It then builds a bench::QuietPrompts and an EmulatorApp::Platform whose localAddressText returns 127.0.0.1 and whose openFolder returns false, constructs EmulatorApp over the folder path, and calls startUp. Apart from the failure test and its message, the only real difference between the key benchmark and the flood benchmark is the config text. The key benchmark uses Conexao=1 and adds a [CodigoBarras] section with Delai=0; the flood benchmark uses Conexao=0.

I plan to add a support header with two pieces. The first is a function that does the offscreen and message-handler step. It has to run before QApplication is constructed, so it stays a free call at the top of main. The second is an object that takes the Config.ini bytes, owns the temporary folder, the prompts, the platform and the emulator, and exposes app(), which returns null when the file could not be written. I prefer an owning object to a helper that returns an EmulatorApp because EmulatorApp keeps a reference to the prompts and probably relies on the folder staying alive. All of these need one lifetime tied to main's scope. The prompts stay a public member because the benchmarks read them later.

Each call site keeps its own failure message and its own checks after start-up. The key benchmark still prints "cannot write Config.ini". The flood benchmark still folds port == 0 into the same test. Both then bind an EmulatorApp reference to *inProcess.app() and a const reference to the prompts, so the code that follows stays the same. The config string is moved into the constructor call unchanged, so the CRLF endings and the keys must be carried over exactly. The QTemporaryDir include drops out of both files, and the QFile include drops out of the flood benchmark. Any other benchmark that copied this block probably needs the same edit, which I still have to check.

For checking, both benchmarks should behave as before. The emulator should come up visible. The key benchmark should still see barcodeCharDelay equal to 0. A failed config write should still exit with code 1 and the same message. The helper's member order matters: the folder must outlive the emulator that uses it.